The listener and progress test suite has grown into a catch-all. One slot, reportersShowProgressPlainly, checks the console reporter's line format, its rich-text flattening, its throttling (driven by a global clock override) and the percent helper all together. The ProgressForm test also checks bar clamping alongside its Cancel and Escape behaviour. When one of these fails, the slot name says little about what broke, and the suite leans on state unrelated to listeners. The suite should stay focused on how workers reach listeners. Percent arithmetic should be checked plainly on its own, and no existing coverage should be lost.

Today reportersShowProgressPlainly does three jobs. It writes to a QBuffer through a ConsoleReporter and compares the exact text, including the "[  0%]" padding, the "Error:" line and the unescaping of rich text. It then sets Clock::setOverride and pushes a thousand messages through a second reporter, advancing the clock by one second at message 505 and expecting twelve lines. Only at the end does it check WorkerThread::percentOf. Separately, the ProgressForm test sends 130 and then -1 to updateProgress and finally compares shownProgress against "100% Saving messages... - 100% done". None of this is about the listener protocol the rest of the file exercises.

The cost is that a change in console formatting or in the throttle fails a slot whose name points at "reporters". It also puts a process-wide clock override into a suite that otherwise has no use for time. The clock is the only reason this file includes app/Clock.h. The bar-clamping check in the form test is mixed into a test whose point is that Cancel stays off while a worker commits and that Escape does not cancel.

I will reduce the slot to percentOf and keep its four cases as they are: 0 of 0 gives 0, 2 of 3 gives 66, 9 of 7 capped at 99 gives 99, and the qint64 pair near 4e18 and 8e18 gives 50 without overflow. The note that a percent is cut rather than rounded, so 100 appears only when work is done, moves up to describe the slot as a whole. I will drop the Clock include. In the form test I will remove the two updateProgress calls and the final shownProgress comparison. The Escape, Cancel, no-boxes and single-cancel checks stay unchanged. I prefer splitting this out to renaming the slot or adding comments: console behaviour and form clamping deserve tests of their own, next to their code, rather than a longer slot here.

What else needs to happen: I have to make sure the console reporter's format, its rich-text handling and its throttling on tenths and seconds are covered somewhere. The same goes for the form filling on an overshoot and ignoring a negative percent. I still need to look at where that coverage lives. If the shownProgress helper, QBuffer or the ConsoleReporter header are no longer used in this file, their includes and the helper should probably go too, but I will check each one before removing it.

The remaining test should pin down the truncation (66, not 67), the cap argument, the zero-total case, and large values that would overflow a naive multiply. Those are the edges callers rely on when they pass percents to any reporter.